Every form item carries the full set of user-prompt fields (key, caption, data entry type, lookup key, default value, prompt number and the rest), even when it is a static label or a database field. A large form therefore pays for prompt data on every label. Only prompts should hold these parts, and callers should still be able to read them.

Right now FormItem exposes promptKey, promptCaption, dataEntryType, defaultValue, lookupKey, promptNumber and similar as plain members on every item. That includes "Template" and "Plain" labels, which never use them. My plan is to move these fields into a separate prompt part that an item holds only when needed. Readers get const accessors such as defaultValue() and dataEntryType() that return empty or default values when the part is absent. Writers go through Prompt(), which creates the part on demand. HasPromptParts() reports whether the part exists.

The label tooltip probably depends on the prompt fields too. So I would rather compute it with LabelToolTip(label, item) than store a copy on each label. Every caller has to switch to the accessors, including this DB-lists test, which now reads prompts[0].defaultValue() and dataEntryType(). A layout test should confirm that non-prompt labels end up with HasPromptParts() false, while prompts read back their values unchanged.